The scanner treats the plain direction marks (left-to-right, right-to-left and Arabic letter marks) as bidirectional controls, the same as embeddings, overrides and isolates. But these marks reorder nothing. They behave like zero-width characters and should be reported the same way: when they split a word or appear in numbers. Separately, text hidden as a comma-separated list of decimal character codes, as fed to chr() over a list, String.fromCharCode or [char[]], is not decoded today, so whatever it spells goes unchecked. It should be decoded and scanned like readable base64 and hex runs.

Today `is_bidi` covers U+202A–U+202E, U+2066–U+2069, and also U+200E, U+200F and U+061C. `is_zero_width` covers the usual zero-width and filler characters. The three marks are in the wrong group. Reporting them as text displayed in another order than it is read is wrong, because they only change how neutral characters are resolved. What matters about them is the same thing that matters about a zero-width joiner: a word like "cu‎rl" that no longer matches. So I move them into `is_zero_width`. `is_bidi` is then left with just the embeddings, overrides and isolates. I add a comment on each predicate saying why. A family case with marks splitting a word and appearing in a cluster should pin the new classification.

The second need is in `decode_runs`, which currently recognises base64 and hex only. A list like "99, 117, 114, 108" passes straight through. I want a new branch that fires only where a number starts: a digit at offset 0, or one not preceded by an alphanumeric. That keeps identifiers and longer numbers from being mistaken for a list.

For each element I read up to four digits. If a fifth digit follows, the number is not a character code and I stop. A value counts as printable if it is 32–126, tab or newline. I allow spaces and tabs around each comma, and the list continues only if a digit follows the comma. The list ends at a non-printable code, a missing comma, or `options.max_encoded_run` collected bytes, so a megabyte of codes cannot grow the buffer without bound. I accept the result only with at least eight bytes and when `readable` agrees, which keeps short numeric tuples and version lists from producing noise. A match consumes one unit of `budget`, records `n.line_at(i)` and the encoding name "character-code", and jumps past the list.

If the list is rejected, control falls through to the existing base64 path. Digits are base64 characters, so base64 handling of numbers probably stays as before. I should check that the budget is tested before this branch the way it is for the other encodings. Probably it is at the top of the loop, but that needs a look.

The header describing `Decoded` and the normalisation rules should name the new encoding alongside base64 and hex. Tests should cover a huge repeated code list ending in a non-printable code, followed by a pipe to a shell. That case must still surface the later finding without blowing up time or memory. Ideally a test would also check that a short list, or one glued to a preceding identifier, is not decoded.